The tool can turn GNIS text into GPX, a Polish map file, a shapefile or a Garmin map, but it cannot produce a GeoPackage or a GeoJSON file. Users who work in modern GIS software have to convert twice, going through the shapefile and its dBase field limits. I want jobs that write gnis.gpkg or gnis.geojson straight into the output folder. The features should keep full names with any letters, drop duplicate features, and be in WGS 84. A missing ogr2ogr should stop the job without touching any existing output.

ConvertWaypoints currently chooses between two writers. A GpxWriter is used for GPX, and when the GPX goes to scratch for the shapefile it cuts values at kDbfFieldBytes. Otherwise it uses a PolishMapWriter. The output name and the progress text are each picked with a two-way conditional on WaypointFormat. For GeoPackage and GeoJSON I want ogr2ogr to read something simple that carries every field untruncated. GPX would force the dBase cut or a second code path, so I'm adding a Csv value to WaypointFormat and a CsvWriter to formats/. A CSV that GDAL reads is also easy to quote properly for names that contain commas and quotes.

In this file the ternaries grow a third arm: kCsvFileName for the file name, and "Creating GNIS CSV File" for the progress text. A CsvWriter branch goes next to the other writers. It takes no timestamp or map id, since CSV has no header block for them. Everything else, including the class table, duplicate counting and writeWaypoints, stays shared. That way the duplicate count comes out the same as for the other formats. The job table gets csvForGdal writing to Scratch. It is followed by a ConvertToGisFile step for each of the GeoPackage and GeoJSON formats, and ogr2ogr is added to the tools those jobs require.

The test should cover several things. The layer is named gnis and holds 2 features from 3 rows that include one duplicate, and the layer uses EPSG 4326. The field types should be checked, along with a name that has letters beyond Latin-1 and one with a comma and quotes. If the output name is a symlink to a user's file, the link should be replaced, never written through. When ogr2ogr is missing, the job should report toolMissing and leave the folder unchanged.